Several tests set up the manual's program file and its start page by hand, and others write a short silent sound into Zvuky the same way. The same setup code is copied from test to test, with slight differences. Move it into the shared program-folder fixture, so each test states in a single line what it needs.

In this test the data-driven case creates an empty ManualKvadr when `program` is set. When `page` is set, it makes Html/Parblok2000 and an empty Index.htm there. Each step is checked with QVERIFY. Another test does the same thing with a loop. Two sound tests each make Zvuky, open Dotaz.wav and write encodeWav output, and neither of them checks the write. I am giving ProgramFolderFixture two helpers. addManual(program, page) defaults both flags to true. It creates each file's parent directory from its own path, so a nested page needs no separate mkpath. addSound(name) writes the silent WAV and reports whether the write succeeded.

The helpers return bool rather than verifying inside. QVERIFY only works from within the test slot, so the callers wrap each call in QVERIFY. Because addManual changes the folder, the fixture here can no longer be const. The WavFile include moves into the fixture source, and the test files that no longer use it drop it. The existing cases still need to pass unchanged: program only, page only, both, and neither. When neither flag is set, addManual creates nothing and returns true.